The JAM integrity check should be able to look at a message base without changing it, but today the only ways to open a base are shared or exclusive. Both of these create missing files, complete an interrupted swap of files and open everything for writing. A check that finds a base damaged or half-swapped can end up changing it first. The check also needs write access to files it only reads. What is wanted is a way to open a base that creates nothing, completes nothing, writes nothing and takes no lock. In this mode a base with a missing file fails to open, and a pending swap is left for the next writer.

JamBase::Open currently calls BaseCompleteSwap before every attempt, whatever the mode. OpenFiles opens .JHR with OpenExisting, and if that fails with ENOENT it calls Create. After that it takes the first-byte lock unless the mode is Shared, and it opens .JDX and .JDT with OpenExisting. An integrity check that runs through this path repairs and creates before it looks, which defeats the purpose of checking. I'm adding a third JamMode, ReadOnly, instead of passing a flag beside the mode. The mode is already stored in mode_, and the "same base, same mode stays open" test in Open then naturally keeps a read-only handle apart from a writable one.

Several tests need to flip. The swap completion is skipped when the mode is ReadOnly. Create is never attempted read-only, so a missing .JHR just fails. The lock and the Replaced() recheck now apply only when the mode is Exclusive, instead of "not Shared", so read-only takes no lock and returns after the first successful open. In OpenFiles a small lambda picks OpenForReading or OpenExisting, and all three files go through it. I still need to confirm that OpenForReading sets errno the way OpenExisting does, although read-only never acts on ENOENT anyway. The header comment for Open needs to describe the read-only behaviour.

Tests should cover several cases. A read-only open of a base with a pending swap leaves the swap in place. A base missing .JHR, .JDX or .JDT fails read-only and no file gets created. A read-only open succeeds while another handle holds the exclusive lock. Shared and exclusive behave exactly as before.